The converter-step tests say the same things several times over. Each suite has its own fixture that resets the tables, engine curve, converter model, converter step and run fault by hand. Each test builds its step field by field and ends with its own "no fault pending" check. The shift-pulse formula is written out twice, and every fault case is spelled out separately. I want this file shorter and easier to read, on the shared run-test fixture the event tests already use. It must not lose any coverage, and it should check fault recovery more evenly across the cases.

Today ConverterStepTest derives straight from the gtest fixture class. Its SetUp calls ResetTables, ResetEngineCurveState, ResetConverterModel, ResetConverterStep and ClearRunFault, then writes six engine spec cells one by one. The shared RunTest fixture in run_test_support.h probably does those resets already. I still need to confirm it covers the converter step and the run fault before I drop the explicit calls. Building on RunTest::SetUp and keeping only the spec cells, the curve build and the converter model call here removes that drift. The engine-curve tests are moving to the same support header, so the suites stay consistent.

Most tests end with EXPECT_FALSE(RunFaultPending()). I'd rather move that into a TearDown so no test can forget it. That works for FaultsAreReported only because each case calls TakeRunFault, which leaves nothing pending. Almost every test also fetches ConverterStepStateNow() again and again. Holding it once as a const reference member reads better. I need to check that it returns a reference to a persistent object, so the member still points at live state after the SetUp call that ConvergenceKeepsOrAverages makes partway through.

Most tests start by setting outputRpm, gear and shiftStart on a default Step. A small static constructor taking output, gear and a shifting flag covers them. If Run returns the step, a test can write a const step in one line and read a field straight off a call. The shift-pulse expectation appears in two tests: the positive case hardcodes a shift time of 0.3 and an inertia of 4, and the negative case hardcodes 0.3 and 3. A single helper that reads shiftTime, engineInertia, speedRatio, engineRpm and engineTorqueOut from the step removes that duplication and applies the 0.3 damping in one place. This relies on the Step default shiftTime being 0.3. Sharing the helper means each call site must also assert the sign of the pulse, so the positive case cannot pass through the damped branch by accident. With that, the negative-pulse test folds into ShiftPulse, and the stall-multiplication first-step check folds into AtRestAndMoving.

The five fault scenarios fit a table of step, expected error and expected step id. The zero-kStall case has no step id to check, so I give it where = 0 and skip the step comparison for it. Looping over an initializer list yields const elements, so I copy each step before running it. This makes the checks stricter. Before, instant had no errorNumber check and gear0 and pastTable had no finiteness checks at all. Now every case checks its error number, and checks that speedRatio, torqueRatio, engineRpm and inputTorque are finite. If one of those fails, it is a real gap in the recovery, not something the test itself got wrong.

In the rate-smoothing test, shifting the sample window with std::copy_backward is clearer than the hand loop. The clamp now goes straight into rates[0], and Rate3 is compared against it. The raw rate stays unclamped so clampedHigh and clampedLow still see it. The comments inside the tests are better moved up as one descriptive comment above each test.

The file moves into sw::test like the other suites. gtest, cmath and the individual simulation headers should come from the support header. I keep <algorithm> for clamp and copy_backward. The suite should still pin down everything it does today: stall at rest, the loop past 50 RPM, keep-versus-average convergence, the curve top, the sampled and clamped rate with the inertia cap, the pulse lifetime and its first-gear exemption, and each fault with finite outputs.